Queries against packed blocks are slower than they need to be. Each query re-derives its fastmod multipliers with a 64-bit division, even when consecutive queries hit blocks with the same divisor. Lookups also cannot be batched so that the memory reads of many keys overlap. I want cheaper per-query setup and an evaluation path that supports batched, prefetched lookups across the algorithms.

Right now bdz::view_of_block calls fastmod_magic(r) every time a block is viewed. evaluate hashes the key, computes the three vertices with bdz_vertices and reads g straight away, all in one step. The division is dearer than the rest of the query. I can't store multipliers in the block without changing the format, so I'll keep the last one in a static fastmod_memo. Its check, that magic * d lies in [2^64, 2^64 + d), makes a racing overwrite from another thread harmless. d == 1 has to return 0. The test should cycle through divisors, including 1, powers of two and 0xFFFFFFFF, and compare the memo's result with fastmod_magic and a % d.

For batching I'll split evaluate into locate, which does the hash and vertices into a place; prefetch, which touches v.g + (u >> 2) for each vertex since g packs 2-bit entries; and finish, which does the reading. evaluate then becomes finish(locate(...)), so single-key results stay the same. bdz_ph, chd_ph, bmz and chm need the same split. The interface comment and the batched driver elsewhere need updating too.